The save dialog takes its preselected image format and its default folder straight from the Options dialog's widgets (its format combo box and folder text field). So the dialog only works once the Options window exists and holds current values. It should use the program's stored settings instead, so saving behaves the same whether or not the Options window has been built or edited.

Right now `SaveDialog::fillIn` looks up `optionsDialog->Combo1->currentText()` to preselect the format. `showFolder` and `save` both read `optionsDialog->Text1->text()` for the folder. The UI widgets are the only source of truth here, and nothing would keep the two in sync if the settings changed without going through that dialog. The sibling save code is moving to `program().options.settings`, so I switch this file to the same model. The format comes from `options::extensionOf(settings.format)` and the folder from `settings.saveFolder`. The include changes from the options windows header to the settings header. I'm not adding any new sync path back into the widgets, because that would keep the coupling I want to remove.

The combo is still filled from `imageFormats()` extensions, so `extensionOf` has to produce exactly that text. Otherwise `findText` returns -1 and the existing `chosen >= 0` guard leaves the default selection alone. The trailing-slash handling in `showFolder` and the `defaultFolderProblem` check in `save` stay as they are. A test should set `settings.format` and `settings.saveFolder` directly, with naming set to Prompt. It should then check that the dialog preselects that extension, shows that folder, and writes the file there.